When the program is started from a desktop shortcut or another folder, it writes its version log to the current directory and looks for "CCAM.RTF" there, wherever that happens to be. It should always work from its chosen per-user data folder. Then those files land in and are read from a predictable place.

Right now runTiravon calls prepareApplication and then sets up the main window. Nothing fixes the working directory, so it is whatever the launcher passed. Any code that opens files by relative name resolves them against that folder. That includes the version log and "CCAM.RTF", and probably other reads through the ini support. I want the data-folder decision made first, before anything reads a file, and then the process should switch into that folder with QDir::setCurrent. The alternative is rewriting every relative path to be absolute, which touches many call sites and is easy to miss one. Changing the current directory once, early, covers them all.

decideDataFolder, from the tq32_ini support header, may return an empty string, for instance when the program stays in portable mode. In that case I leave the current directory untouched. If setCurrent fails, behaviour falls back to today's. The ini code probably needs to expose this function, and that still needs a look. A test should start the program from an unrelated directory and check that the log appears in the data folder and that "CCAM.RTF" is found there.